The UTF-8 to Windows-1252 converter is covered only by hand-written examples. Each one checks a single case, so a mix of valid characters, broken sequences, byte order marks, tabs and line ends could still trip the converter without any test noticing. I want a test that feeds the converter many varied mixed texts and checks what must hold for any conversion. Tabs and line ends stay in place. Every substituted "?" has exactly one report entry. Reported bytes match the character. Texts with nothing to report convert back unchanged. This matters because the report is what users rely on to fix their files.

Today the test file checks `Convert`, `LooksLikeUtf8` and `DescribeUnconvertible` against fixed inputs with exact expected results, such as the case that reports the line and column of each character. Those cases are precise but narrow. Nothing exercises combinations like a truncated lead byte right before a line end, a byte order mark in the middle of a text, or a surrogate encoding next to a valid character. I don't want to list expected outputs for thousands of texts. Instead I'll state properties that any correct conversion must have and test random texts against them.

I'll build the input from a fixed list of pieces so the broken cases actually come up often. The list holds plain ASCII, "?" itself, tab, CR and LF. It holds characters Windows-1252 can represent, such as é, € and Š. It holds ones it can't, like a CJK character and an emoji, plus the C1 control U+0081, which has no slot in the 0x80–0x9F table. It holds a byte order mark, a lone continuation byte, truncated sequences, 0xFF, an encoded surrogate, an overlong encoding, an above-range four-byte form, and `kLongAscii`. Purely random bytes would mostly just yield invalid data. For reproducibility I'll use a seeded xorshift generator rather than the standard random engines. It gives the same sequence on every platform, and any failure prints the text through `testing::PrintToString`.

These are the properties I'll check. The output is never longer than the input, because every Windows-1252 byte comes from at least one input byte. The tabs, CRs and LFs survive in order. The number of "?" in the output equals the number in the input plus one per report entry. That ties the replacement count to the report and assumes each unconvertible character or broken run becomes exactly one "?", which I should confirm matches how `Convert` groups invalid bytes. When an entry has a real code point, its `bytes` must be that code point's UTF-8. Entries must appear in non-decreasing line and column order.

I need a small UTF-8 encoder in the test, with no validation, since its only inputs are reported code points and the code points of converted bytes. For the round trip I'll map bytes 0x80–0x9F through `kWindows1252From80To9F` and encode every other byte as the same-valued code point. Then I'll require the result to equal the original text whenever nothing was reported.

The byte order mark needs care. If the text starts with one, the converter probably drops it. So the round trip puts it back before comparing, and a later BOM in the text is just U+FEFF, which is unconvertible. I'm also unsure how `LooksLikeUtf8` treats a leading BOM. So I'll only claim that when it accepts a text without one, no entry is `kNotUtf8`. An empty text can occur, since the piece count can be zero, and all the properties must hold for it too.

The new code needs `<cstdint>` for the seed and `<iterator>` for `std::size`. `starts_with` needs C++20, which the project probably already builds with, but I should check. I'll use `ASSERT` rather than `EXPECT` so a failing round stops after one clear message instead of twenty thousand.